When I save the chart from the chart window as CSV or PDF and type a name without an extension, such as "noext", the file is written exactly as typed, with no ".csv" or ".pdf". Other programs then don't recognise it, and it isn't obvious what kind of file it is. A name typed without a suffix should get the suffix for the chosen kind ("noext" becomes "noext.csv" or "noext.pdf"). A name that already ends in the right suffix should be left as it is, not doubled.

Today both save buttons in the chart window go through a small local askSavePath in the printing code. It only wraps QFileDialog::getSaveFileName and returns whatever path the user confirms. The filter strings "Tableaux CSV (*.csv)" and "Documents PDF (*.pdf)" suggest the kind, but nothing adds the suffix. So onCsvButtonClick and onPdfButtonClick write to the bare name. I could append the suffix in each handler, but then every later save dialog would have to remember to do it too.

Instead I'll move the helper into a shared widgets/save_path.h. Its callers will pass the default suffix explicitly, "csv" or "pdf", so the dialog can finish the name and also remember its folder between uses. While touching onPdfButtonClick, I'll have it return early on an empty path, as the CSV handler already does. That replaces the odd placeholder PdfOutcome{true, {}}, which reported a cancel as a successful write. The old QFileDialog include in that file can then go.

The test can't drive a modal file dialog. So the shared dialog needs a way to be told its next answer, and the test will set that answer to a path inside a QTemporaryDir before clicking the button. Because the dialog remembers its folder, running the tests would otherwise write into the developer's real settings. initTestCase therefore turns on QStandardPaths test mode, points QSettings' native user scope at a temporary directory, and sets an organization name so there is somewhere to store it.

The data-driven test should pin down three rows. "noext" saved via csvButton should become "noext.csv". The same name via pdfButton should become "noext.pdf". "bareme.csv", which already has its suffix, should stay unchanged rather than turn into "bareme.csv.csv". I'll check the folder's complete file list against a single expected name. That proves the suffix is added exactly once. Because files are written aside and moved into place, it also shows no temporary file is left behind and nothing was written under the bare name.